Sending to a Garmin unit only works for points loaded from an .LX file. When a PLSS data set of township corners is opened, those corners are already on NAD83, but there is no way to put them on a connected GPS as a GPX file. Users working from a data set should be able to send the ticked corners to the unit just as they can for .LX points. The unit's GPX folder should be created if it is missing and the folder synced afterwards. The notices and the summary should match the existing send.

Today SendToGps takes a PointList and Services and hands RunExport an inline lambda. That lambda works out the GPX path on the unit with GpxFileOnUnit and creates unit.gpxFolder, throwing a KorvexaError that names the folder and model if that fails. It checks whether the file is already there so the notes can say it is being replaced. It writes the waypoints with the clock taken from services, syncs the folder, collects the SendNotes as non-error notices, and sets the summary to the model plus ", NAD83". The only input path is an .LX point list that RunExport converts to NAD83 with its own datum and elevation column. A data set hands over a WaypointList of corners that are already finished, so nothing here can take them.

I don't want to copy the writing lambda for the corner path. I will move it into a function in an anonymous namespace that returns a WriteStep, taking the unit, fName and a Clock. The existing overload passes *services.clock to it. A new overload takes WaypointList corners and a Clock and calls the RunExport overload that accepts waypoints plus naming. ExportCsv gets the same split, so both exports keep one write path each. The new overload needs only a Clock, not all of Services, and the header needs core/clock.h.

The returned lambda captures unit, fName and clock by reference, so they must outlive the step. Both callers pass their own reference parameters straight into a RunExport call within the same expression, which is fine. The step must not be stored beyond the call. The behaviour of the old overload stays the same: same path, same error text, same notices and the same "sent to the" return. Only the clock now reaches the step through a reference instead of through services.

A test should send a small WaypointList through the new overload with a fixed clock into a temporary gpx folder that does not exist yet. It should check that the folder is created, the GPX file is written at GpxFileOnUnit's path, the summary says "<model>, NAD83", and a second send reports replacing.